When a support file is missing or unreadable at start-up, the error message names it only partly. The application check gives a path relative to the program folder, such as "Bitmaps/tile_outline.bmp". The campaign check gives the campaign folder's last component plus the entry, such as "_MyCampaign/campaign.ini". The default-table error gives a backslashed relative entry. Users cannot tell where to look, especially with several installs or campaigns. Every such message should name the file by its full host path, with forward slashes, so the user can find it on disk.

Today the campaign check in CAMPAIGN_SUPPORT_FILE_INFO::support_files_verified already builds the full host path, because it needs it for the stat call. For the message, though, it strips the folder down with last_component and prints only "_MyCampaign" plus the entry. The application check, according to its header comment, reports just the relative entry of the first file the companion library refuses. MAIN_WINDOW::read_default_tables prints the raw relative table name, backslashes included, for example "Inf\upgrade.inf". The campaign.ini customization warning uses short_file_name twice, so the user sees only "campaign.ini". So the problem is not a missing value. Each site simply chooses to drop the folder.

The simplest consistent fix is to report support::host_path(folder + entry) everywhere. That is the exact path the code tests, and it is already in hand. In the campaign check I pass the existing host string to the message and delete last_component and is_separator, which then have no callers. I prefer this to a prettier relative form, because a relative form is exactly what leaves the user guessing. For the application check and read_default_tables I need host_path over folder plus entry. That means the support files header gets included in the main window. The "campaign.ini:" prefix of the customization warning stays short. Only the "Could not find" part gets the full path. The header comments for both support-file classes need updating to match.

The tests have to pin the full path. They are the application and campaign support-file tests, the upgrade-table test, the customization test and the start-up check table. In the table a "{folder}" placeholder stands for the program path. The test replaces it with run.program.path() before comparing. The RefusingSupportFiles case is worth keeping as a direct check. Given the folder "C:\Game\" it should now expect "C:/Game/Snf/rail.snf". That shows host_path turns the backslashes into forward slashes and does not double the separator when the folder has a trailing one.